The single-block and group import paths each repeat the same "check the block as next, then append it" step, and they could drift apart. Also, building the explorer index holds the chain exclusively for the whole build, so readers stall. Readers should keep working during that build.

Today `import_block` takes `writers_lock_`, then checks the block with `check_next_block` under a shared `chain_lock_`, then calls `append`. After `save()` it takes the shared lock again just to read `tip_height()` for `after_save`. `import_blocks` repeats the same check-then-append inside its loop. I'm moving that step into one private member. It runs under `writers_lock_` and must not hold `chain_lock_`, since `append` takes it itself. It either appends or returns the refusal and leaves the chain untouched. Both callers then share one definition.

Because the block is moved into the helper, I capture `block.header.height` first. Passing that to `after_save` replaces the tip re-read. This is probably equal to the tip, since only the next block passes the check, but that still needs a look.

`keep_explorer_index` currently builds the index, a hash for every block, under the exclusive `chain_lock_`. Holding `writers_lock_` already freezes the chain. So I can build under a shared hold, return early if an index already exists, and take the lock exclusively only to move the index in.

Tests should pin down four things. A refused block leaves the chain unchanged. A group import stops at the first refusal with the right `imported` count and heights. `after_save` gets the new block's height. Readers are not blocked while the index is being built.